When a list fails to load or save, the only outcome today is an error box and a false return. A caller that cannot go on without its lists, such as the start-up path that creates the first administrator, cannot learn which table failed or why. The remaining loads also carry on after the failure. Such a caller should instead receive the failure itself, naming the table and the reason, with no box shown. A failing load should stop the loads after it, and a failing save should be rolled back before it is reported. Once that caller is done, failures should appear in the error box again as before.

At present guardedLoad catches any std::exception and calls ShowMethodError with the method text for the table, then returns false and leaves the list as it was. guardedSave already reports through a FailureReport callback that receives the method text and the message, so SaveTogether can hold the failure as pending rather than show it. Loads have no such indirection, and no path at all leads back to the caller. A caller like createAdministrator sees only false, after a box has already appeared in the middle of start-up, and LoadAllLists moves on to the next table.

I plan to make FailureReport carry the table name instead of the method text, and to pass it to loads as well as saves. The method text can then be built wherever the box is shown. A scoped guard on ORVOLists, RaiseFailures, switches reporting to throwing a ListError that holds the table and the reason, with what() giving "table: reason". When the guard ends, reporting goes back to the box. I prefer this to a "last error" query, because a query would still let LoadAllLists continue and would still show the box. Because guardedSave rolls back its transaction before it reports, a throw leaves no transaction open. How this mode interacts with SaveTogether's pending failure still needs a look.

The test should cover the following. A missing LKP_Personnel table raises a ListError whose reason starts with "no such table". Lists loaded after personnel stay as they were. A failed save throws, leaves the stored rows unchanged, and leaves no transaction open. No prompt appears while the guard is active. After the guard ends, LoadPersonnel returns false and shows exactly one box with the "Error in method LKP_Personnel::LoadMain()" text.